Limits can be parsed from text, but nothing reads the limits file from disk in a way the app can rely on. A missing file has to mean "no limits" and is not an error. A file that is there but cannot be used must give a reason the status line can show. That covers a huge file, a directory, or a FIFO or device that would block the read. A file that is too large should set no limits at all. Reading must never hang.

Today the header offers ParseLimitsFile, which turns text into LimitsFileContent: the limits plus a list of problems, each with a line number and reason. It has no notion of a path. So the question of what it means for the file to be absent, oversized, or something other than a file has no answer yet. Every caller would have to answer it on its own. I want one reader, ReadLimitsFile, returning a LimitsFileRead struct. Its found flag separates "no file, no limits" from "a file that failed". Its error string is empty on success and otherwise carries the reason for the status line. Its content holds what was parsed.

I follow links and accept only a regular file. Opening a FIFO or a device for reading could block, so the type check has to come before any read. I check it with stat, not by just opening the stream. I also cap the size at kLimitsFileMaxBytes, 1 << 20. A larger file is probably not a limits file at all, so I parse nothing and leave the content empty, rather than using a truncated prefix. Failures from the system, such as a path that is a directory, report strerror text. The non-regular case says "not a regular file".

The test pins each branch down in a fresh mkdtemp folder. First, an absent path gives found false and an empty error. A small CRLF file with one bad line then parses, with red_high at 50 and one problem on line 3, so the parse's problems pass through unchanged. Next, resizing that file one byte past the limit gives found true, an error containing "larger than", and no limits for kCipTemp1. Last, a mkfifo path yields "not a regular file" without hanging, and the folder itself yields strerror(EISDIR). The folder is removed at the end.